The resize test for the results window checks the control's rectangle with four separate assertions. When it fails, the output is four disjointed lines that are hard to read together. A single comparison of the whole rectangle is wanted, so that one failure shows both the expected and the actual edges side by side.

Right now, ResizingKeepsTenPixelsRightAndBelowTheControl calls OnSize(800, 600) and then checks the control's windowRect with four EXPECT_EQ calls. Left and top must stay as they were before the resize, and right and bottom must land on 790 and 590. If the layout is off, each wrong edge reports on its own line, and the reader has to piece the rectangle back together. Other tests are being made to compare whole groups at once too. I'll build a std::array of the four edges after the resize and compare it with one built from before.left, before.top, 790 and 590. That way a failure prints both rectangles in full.

I'm using std::array rather than std::vector because the size is fixed and CTAD deduces the element type. The mixed literals probably need to have the same type as the Rect fields, which still needs a check. Both arrays need extra parentheses so the macro's commas don't split the arguments, and <array> has to be included. The camera width check stays as it is.